When an upload cannot open, size or read its local file, or a download cannot create or write its destination, the client returns an Unreachable error carrying the system's message. That looks exactly like a lost connection. Callers such as the sync engine cannot tell "the server is gone" apart from "this one file is unusable". They might retry every transfer, or show a network problem, when only one file is at fault. These failures should still be reported as Unreachable with the same text, but be recognisably the local file's own fault.

Today `ApiClient::upload` and `ApiClient::download` turn every local I/O failure into a plain `unreachable(...)`. That covers the ifstream not opening, `tellg` failing, a short read with `bad()` or the `kFileShrank` case, the write sink setting `file_error`, a failed `open()`, and `out.fail()` after close. The resulting `ApiError` is indistinguishable from a transport failure. The protocol keeps Unreachable for these, and the existing tests check the kind and the exact system message, so I don't want to invent a new kind. Doing that would ripple through `display_text`, `command_text` and every caller switching on kind.

Instead I'll add a boolean to `ApiError`, `local_file`, alongside the other flags being added there (`content_changed`, `status`). In this file I'll add a small helper, `local_file_error`, that builds the error via `unreachable` and sets the flag. Every local-file return site in upload and download then goes through it. The kind and message stay the same, so existing expectations on kind and message still hold. Errors that come from the server, via `error_from_status`, or from the transport, through `KORVEL_TRY` on `put_part`, are untouched and keep `local_file` false. The stop path still returns `stopped_error()`. In download, the `!copied.ok()` branch passes the transport result through unchanged, and it runs after the `file_error` check, so a write failure during copying is still flagged as local.

Tests should pin down that `local_file` is true for a missing upload source, a file that shrinks mid-upload, an uncreatable download destination and a failed write such as ENOSPC. They should also confirm it stays false for a server refusal like the 409 conflict on upload creation, and for every error produced from a status. Whether the engine starts acting on the flag, rather than treating it as a network outage, still needs a look on that side.